This layout source file no longer matches the project's formatter settings. Several signatures, calls, lambdas and one conditional run past the narrower line width the project now uses. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame harder to follow. The file should be brought into line with the formatter so that a later run leaves it untouched. This is layout only: the column assignment, ordering, crossing count and vertical placement must behave exactly as they do now.

Right now the implementation of `FlowLayout` uses a wider line budget than the formatter now enforces. Most of the long lines are in function signatures. `sortLayer` has its three vector references on one line. `assignLayers` keeps its return type on the same line as its name, with the parameters aligned far to the right. The parameter lists of `orderLayers`, `countCrossings` and `placeVertically` pack two or three parameters onto lines that are now too long. The function bodies have the same problem in a few places: the `stable_sort` lambda, the `portHeight` ternary, the two `neighbours[...].push_back` calls, and the side filter in the averaging loop that ends in `continue`.

The cause is that the formatter settings, probably the column limit, have changed. The code itself has not. The header and the layered-layout tests change along with this file in the same way: longer declarations wrap, trailing comments are re-aligned, and in the test the `FlowFixtures.h` include now sits ahead of the `FlowLayout` include. So the plan is to run the formatter across these files and accept its output, not to pick line breaks by hand. Breaking lines by hand would leave the file one step away from what the tool produces, and that gap is exactly the churn this work is meant to remove.

I want to confirm that each reflowed spot really is whitespace only. For `assignLayers`, the formatter puts the return type `std::vector<std::size_t>` on its own line with the qualified name below it. That matches the style `orderLayers` already uses for its `std::pair` return type, and it matches how the header declaration is being wrapped. The ternary in `portHeight` breaks before the `:`, and its two branches stay the same. The brace initialisers in the `push_back` calls move to a continuation line, but the member order stays index, own port height, their port height.

The one place I read more closely is the `if` whose `continue` moves to the next line with no braces. That is still the single statement controlled by the condition, and the `sum += ...` and `++chosen` lines after it are unchanged. So neighbours on the wrong side are still skipped exactly as before. Nothing else gets reordered within a function: no `#include` moves in this file, and no expression is regrouped.

Beyond this file, the header's declarations of `assignLayers`, `countCrossings` and `nodeWidth` get the same wrapping, so the two files stay consistent. The sibling graph source in the same area also picks up new `<functional>` and `<queue>` includes and a reworded, more incremental pass in `settlePortKinds`. That is not whitespace, and it is not part of what this file's reflow guarantees, so it needs its own look and its own check. I leave it out of the "no behaviour change" claim I make here.

For tests, nothing new is needed for this file, because it should not change observable results. The existing layered-layout tests already pin down the column numbers, the box frames, the crossing count and the node ordering by rack id and type. They should pass unchanged after the reflow, and that is the evidence that behaviour is the same. The more useful check is that running the formatter a second time over this file and its header changes nothing. If CI has a format check, it should now pass on this file.